A whole-image area table's box integration is being given a faster path that converts integer sums to doubles in bulk. That path holds only below 2^52. With 16-bit images, a full-intensity box covering millions of pixels sums past that bound. Such sums must still come out exact and must agree with the rolling table, so large boxes in 16-bit renders stay correct.

The whole-table integration is getting an SSE2 path, combineWhole, which loads two channels per register. Integer corner sums are converted to double by OR-ing them into the mantissa of 2^52 and subtracting 2^52. That trick is exact only while every sum stays below 2^52. For 16-bit pixels at 32768, the squared channels sum to about 2^30 per pixel. A box of more than 2^22 pixels then goes past the limit. So convert2 ORs all nine sums together, checks whether any lane has bits at or above 52, and if so converts each lane one at a time with toDouble. I choose that over always converting per lane, because the common case keeps the fast path and only the rare huge box pays for the fallback.

The test needs a world whose total really crosses 2^52. I use 2100 by 2049, and an assertion guards that premise. It checks the exact red and alpha totals over the whole image. It also checks that whole and rolling storage agree on fractional boxes that are near full size, plus a small box that stays below the bound.